Degrees-of-freedom fields only take a number or the exact stored word "Nekonecno" for infinity. People type "inf", "infinity", "∞" or the word of their own language, and the program does not recognise these as infinite. Whatever the language, the record and model files should keep the single stored word, and each field should show the current language's word. Separately, the check for whether a text is made only of number characters rejects exponent notation such as "2e-6" or "1,15E-5". Those texts should count as numbers, while texts like "E" or "E5" that may be names should not.

Right now HasOnlyNumberChars accepts only digits and the four characters "+", ",", "-" and ".". So "1E3" is rejected even though it is an ordinary number. I can't just add "E" and "e" to the allowed set, because a bare "E" or "E5" may be a variable name. I'll accept exactly one exponent letter, and only when a digit has already appeared. That keeps "E5" and "-E5" out and also rejects "1E5E3". "1E" passes: it has only number characters even though it isn't a valid number, and the header comment and tests should state that openly.

For infinity I need one place that decides whether a typed text means infinite degrees of freedom. It compares the trimmed text, ignoring case, against a fixed list: "inf", "infinity", "∞", "+∞" and "Nekonecno" with and without the caron. It also checks the word the string table currently holds for the infinity text, so a word edited in the string browser still works. "-inf" and partial words must not match.

Storing an infinity text always writes the constant stored word. Showing maps that stored word back to the current language's word, and falls back to the stored word when the table entry is empty. The round trip from shown to stored must give "Nekonecno" again in every language. This needs GetString, so the string table header has to be included. The input form's degrees-of-freedom edits must also go through the store conversion instead of plain StoreText, with the other fields unchanged. The loading path probably needs the show conversion too, and I still need to check that. Tests should cover each language, the case and trimming variants, the non-matches, and the exponent cases.